The `create_font` override declaration in `LitehtmlHost` is wrapped differently from what the project's formatter produces, so formatting checks flag it and reformat runs create noise. It should be rewrapped to match the configured style, with no change to behaviour.

`LitehtmlHost` overrides `create_font` from `litehtml::document_container`. Its declaration is currently split across three lines, with `litehtml::font_style italic` sharing its continuation line with `unsigned int decoration`. The configured column limit probably lets more parameters fit on the first line, so the formatter wants `italic` there and the continuation to start at `unsigned int decoration`. That mismatch is the only issue, and it shows up as a diff whenever the formatter runs.

I'll rewrap the declaration into two lines that follow the formatter's layout. Parameter types, names, order, the `override` specifier and the return type `litehtml::uint_ptr` all stay the same. The signature is unchanged, so the out-of-class definition and every caller are unaffected. Nothing needs a behavioural test. The check that matters is that the formatter leaves the file untouched afterwards and that the class still compiles against the base-class signature.